The test that drives the line's HSN dialogue (GST_HSN) only covers sale lines. It always passes kind "1", always picks the "SALES LOCAL 18" goods head, and only checks the SGSTSALE and IGSTSALE fields on the product. Purchase lines (kind "2") go through the same dialogue but keep their goods head in the purchase fields. Nothing checks that path, so a purchase could write to the sale fields, or to no fields, and no test would fail. The test should also cover a purchase line and confirm the head lands in the purchase fields.

The test is a table of cases. Each case has a label, the keys typed at the HSN prompt, and the HSN row key that product 00003 should end up with. For each case, the loop first blanks the product's HSNCODE, SGSTSALE and IGSTSALE fields. It then adds keys that type "SALES LOCAL 18" at the goods-head prompt, take the first match and confirm. It calls kx::GST_HSN("", goods, "1"). After the call it checks, besides the keys left and the return value, that goods equals "G0002", HSNCODE holds the case's key, and both sale fields hold "G0002". Everything that tells sale from purchase is hard-coded in the loop, so only the sale path is ever tested.

I don't want a second, near-copy test for purchases. The simpler way is to move the sale-specific values into the case table. Each case will also carry the kind, the letters typed for the goods head, the head code expected back, and the pair of product fields the head is written to. The loop then blanks HSNCODE plus the case's two fields, types the case's letters, passes c.kind, compares goods to c.head, and checks each of the case's fields against c.head. The failure message names the field that differs. This keeps a single loop body, and a third kind or head later only needs a new row.

The two existing sale cases keep the values they have now. The HSN code 48202000 gives "%0005", and the digits 8528 with the first match gives "%0002". Both use kind "1", "SALES LOCAL 18", head "G0002", and the fields SGSTSALE and IGSTSALE. The new purchase case types the HSN code 84716060 and expects "%0003". It uses kind "2", "PURCHASE LOCAL 18", head "G0004", and the fields SGSTPURCH and IGSTPURCH. I still need to check that these values exist in the test data: the HSN row "%0003" with that code, a goods head named "PURCHASE LOCAL 18" whose key is "G0004", and purchase field names on the product table that match what GST_HSN writes for kind "2". If GST_HSN does not yet write the purchase fields for kind "2", this case will fail and show that it needs fixing.

The purchase case blanks only the purchase fields. If a sale case left values in the sale fields, they stay there during the purchase case. That is acceptable, because the assertions only cover the fields for the case's own kind. Still, it means the test won't notice a purchase run that also overwrites the sale fields. Catching that would need an extra assertion, and I'll leave it out of this change. The order of the cases does not matter, because each case resets the fields it checks before it runs.

With this change, the test asserts that the keys are all used up, that GST_HSN returns true, and that the head code comes back in goods. It also checks that the HSN key and the head are stored on the product in the fields that match the line's kind. For a purchase line, that is the SGSTPURCH and IGSTPURCH fields.